Reading a counted or until-closed body from a TCP connection into a stream copies every byte twice. Each chunk is received into a scratch buffer on the connection and then written into the destination stream. For large downloads into an in-memory text sink, that doubles the memory traffic. It also wastes the room the sink has already reserved for a stated length. Streams that keep their own contiguous storage should be able to receive bytes directly in place. All observable behaviour must stay as it is: filtering, intercept notification, work accounting, error handling, and the final stream contents and position.

Today the loop in ReadToStream works one chunk at a time. It takes the smaller of `remaining` and RecvBufferSize(), resizes `scratch_` to that size, and calls ReceiveOnce with `&scratch_` and `toInputQueue` false. If any bytes arrived, it copies them into the destination with `destination.Write`. ReceiveOnce itself chooses a target buffer, either the one it was given or `receiveBuffer_`. It then waits, receives up to Capacity(target.Length()) bytes through the intercept or the socket handle, and applies the ASCII mask. Next it either appends to `inputQueue_` or calls AddWork, notifies the intercept, and rechecks whether the peer closed. Every step touches only `target.Data()` and the capacity. Nothing else about the buffer matters.

That makes the fix fairly clean. I'll split ReceiveOnce so that all of its logic lives in a private ReceiveInto, which takes a raw `char*` and a capacity. ReceiveOnce becomes a thin wrapper that resolves the buffer and its capacity exactly as before, so every existing caller behaves the same. I considered having the stream hand back a TNetBuffer, but streams don't own one. A pointer and a length is the lowest common shape, and it matches what InterceptReceive and ReceiveBytes already accept.

On the stream side, TNetStream needs an optional way to lend storage. WriteSpan(count) returns a pointer, or nullptr when the stream has no contiguous storage. CommitWrite(filled) settles the lent stretch as if it were a Write of `filled` bytes. The defaults return nullptr and do nothing, so existing streams fall back to the scratch path unchanged. In ReadToStream I ask for a span of `chunk` bytes. If I get one, I call ReceiveInto with it and then commit `n`.

The tricky part is exceptions. ReceiveInto can throw, from CheckPeerClosed when `raiseIfClosed` is set or from the socket error path. If it does, the span is still outstanding. So I catch, call CommitWrite(0), and rethrow, which lets the outer catch in ReadToStream run as it did before. The zero-byte commit has to leave the stream unchanged. The RaiseFailedWait check on `n == 0` stays after the commit, so a zero-length commit always happens first. In the fallback branch the Write now sits inside the else branch, ahead of the RaiseFailedWait check instead of after it.

TextSink is the stream that benefits, and it needs real work. It should track `size_` separately from `text_`, so that SetSize can reserve room without writing out zeros that the receive would overwrite anyway. WriteSpan first makes the text end exactly at the position, cutting past bytes or zero-filling a gap, and then grows it by `count`. CommitWrite trims back to position plus `filled` and advances the position. Text() has to materialize the trailing zeros, so it can no longer be const. TakeText must materialize them too. Read must return zeros for reserved-but-unwritten room.

Tests should pin down the following. Pre-sized room reads back as zeros. A partly filled span leaves the text ending after the filled bytes, with position and size matching. A span given back with CommitWrite(0) leaves the content untouched. A span opened beyond the end zero-fills the gap. SetSize followed by TakeText yields trailing zeros. It would also be worth checking, through a scripted peer, that a counted read into a TextSink produces the same bytes as before, with the ASCII filter both on and off.